The MrdView reader reads file creation and modification times by calling Linux `statx` directly. It includes `<fcntl.h>` and `<sys/stat.h>` for this. As a result the codec only builds on Linux, and its timestamp rules can drift from other parts of the project.

The reader should get these times through the project's shared file-time facility. The metadata it fills in must stay the same: birth time where the file system has one, otherwise the time of the last status change, and the modification time.

Right now an anonymous-namespace helper, `file_times`, calls `statx` with `AT_FDCWD` and asks for btime, mtime and ctime. If the call fails it returns early and leaves the metadata fields untouched. Otherwise it turns each `statx_timestamp` into fractional seconds. It sets `file_modified` from mtime. It sets `file_created` from btime when the returned mask includes `STATX_BTIME`, and from ctime when it does not. This ties the reader to Linux headers, and other readers probably repeat the same logic. Rather than add platform `#ifdef`s here, I will call `selkora::file_times` from the shared "common/file_times.h" header and copy `created` and `modified` into `meta`. I can then drop the local helper, `seconds_of`, and the `<fcntl.h>`/`<sys/stat.h>` includes.

The shared routine needs checking before I rely on it. It should use the same btime-then-ctime fallback, report seconds as a double with nanosecond fraction, and handle a failed stat in a defined way. The old code left the fields at their defaults on failure, so I need to confirm what `FileTimes` holds in that case. A test should read a real file and check that `file_modified` matches the mtime the file system reports. It should also check that `file_created` is filled in. If possible, it should check that on a file system without birth time the value falls back to ctime.